When a print job's queued data is thrown away before it reaches the parallel port, because the job is aborted while waiting for the ring to empty or the port is stopped, the job's close still reports success. The sender believes the job went out whole when it did not. An ECP channel switch requested while the ring is draining can also go ahead after the job was aborted. Dropped data should make the job's close fail. The job should learn of the abort, and a channel switch should happen only once the queued bytes have actually gone out. The serial port should behave the same way.

Today `Ieee1284_Ppdev::drain` returns at once outside a task. Otherwise it waits with `write_ring_wait_empty`, and if that fails it calls `write_ring_drop_all` with `tell` false. That wait also returns false when it takes an `EV_ABORT`. So an aborted job loses its data quietly, and the task never sees the abort again because the wait consumed it. `ppdev_ecp_channel` calls `drain` and then only checks `queue.count > 0`. After such a drop the count is zero, so the channel switch goes ahead even though the job was aborted. `stop` drops the ring and tells only when an owner exists. Nothing records that data was lost, so `close` returns whatever `PeripheralIO::close` gave.

I want one shared drain helper, `write_ring_drain`, that answers whether the ring actually emptied. When the wait is cut short by an abort, it should go through a `write_ring_abort` that drops the data, marks the ring dropped, and tells the job and the owner with `EV_ABORT`. With `always` set, it tells them even if nothing was queued, so the task sees the abort again. `ppdev_ecp_channel` then keeps its channel whenever the drain reports 0, which covers a ring that did not empty in time and one whose job was aborted. I could keep the count check after `drain`, but that is exactly what misreads an abort as success. `drain` itself becomes a thin call to the helper.

For the close result, `write_ring_drop_all` sets `dropped` on the ring. `open` clears it for a locking write open: `PORT_MODE_WRITE` without `PORT_MODE_NOLOCK`. `close` returns -1 for the matching mode bits when the flag is set. Non-locking or read-only opens must not touch the flag, or a status reader could clear or inherit another job's failure. `stop` switches to `write_ring_abort` with `always` false, so it tells only if data was dropped. The destructor only releases buffers through `write_ring_release_all`. That avoids flagging or signalling anyone from an object that is going away. The serial port gets the same `open` and `close` overrides and the same helper. Its hangup uses `always` true, so the job ends even with nothing queued.

Tests should run a job task through several cases: a normal drain (1, close 0), an abort and a stop (0, close -1, told, buffer back in the pool), and a time-out. A following job's open must start whole again. On the serial side, a far-end hangup during the drain should yield drained 0, told, and close -1.